The AVX2 and AVX-512 tone kernels each repeat the same check for whether a destination qualifies for the streaming-store path and how many leading pixels to handle before it is aligned. I want that decision made once and shared, so the two kernels cannot drift apart.

Right now toneAvx512bw casts destination to an integer address. It takes the streaming path only when pixelCount * 4 is at least kStreamingBytes and the address is a multiple of 4. The head, in pixels, is ((64 - address % 64) % 64) / 4, and toneScalar handles that many before the vector loop. toneAvx2 does the same with 32. Only the alignment width differs, so I want a shared helper, streamingHead(destination, pixelCount, alignment, head). It returns whether to stream and sets head through a reference. Passing the width as an argument is simpler than keeping two near-identical copies or writing a template per width.

The helper has to keep the exact semantics. The bound stays inclusive (>=). The 4-byte alignment guard has to stay, because otherwise head would not be a whole number of pixels. An already aligned destination must give a head of 0. head starts at 0 in the caller but is only used inside the branch. The helper's definition probably needs a place both kernels include. Tests should check head for different address offsets at both widths, a pointer that is not 4-byte aligned (no streaming), and sizes just below and exactly at kStreamingBytes.